Velmora is gaining support for a word database on a PostgreSQL server. Its errors, though, assume a local file: every message is built from a file name, and there is no way to say that the connection dropped or that the user's role may not write. When something fails on the server, users need messages that name the server's database and say what happened.

Today DbError has a single constructor. It takes a kind, a file, a detail and an optional code, and it builds what() as describeFile(file) + ": " + detail. That fits a local file. For a server, though, the caller already holds a label that says which database and where, and passing it through describeFile would probably garble it. So I am adding a private constructor keyed by an empty Described tag. It uses the label verbatim and sets code to 0. I am also adding a public factory, onServer, so call sites read clearly and cannot mix this constructor up with the file one, which has a similar signature. file() returns the label, and that lets the Denied message in reportWriteError name the database.

The header also gets two new kinds, Lost and Denied. I am exposing busyTimeout() as well, so the server connection can probably reuse the same timeout as the local connections. A test should check that onServer's what() is exactly label + ": " + detail, and that kind(), file() and code() come back as given.